In the interpreter console, each frame of output is taken in, scrolled to and measured for the scroll bars in one go. That work can hold up the interpreter's next answer. Output should still follow the end while the cursor stands there, and otherwise keep the user's reading place. The showing work should just be done separately, so it overlaps the interpreter's work.

Today `addOutput` decides `follows` from the cursor and saves the scroll bar values `top` and `left`. It holds the scroll bars while each piece goes in, and releases them right after `renderAppendedStorageChanges`. The scrolling back to the user's place or to the end probably happens in that same call. After each eval, `OLWindowController` calls `drawHeldUpdate`. So measuring the text and scrolling sit in the path between one answer and the next. I want to keep the scroll bars held after the pieces go in and record what to do later: whether to follow, the place, and how many lines were trimmed above it since, because a later trim must shift the saved place. A short single-shot timer then scrolls and measures. `flushOutput` shows at once. `addOutput` first shows anything still waiting, so no two shows overlap. `eval` shows waiting output instead of drawing, when there is some. I prefer this to only throttling the flush, because taking output in stays cheap and the measuring moves into the gap while the interpreter works.

The test has to pin down the visible behaviour across the deferral, so it waits with QTRY. After 40 lines with the cursor at the end, the scroll bar ends at its maximum. With the cursor moved to the start and the value set to 3, another 40 lines grow the maximum but leave the value at 3.